The platform hooks header meant for tests and headless tools pulls SDL into every file that includes it. It also exposes internal helpers such as the SDL window lookup and the UTF-8 conversions. The header should carry only the test-facing hooks, and anything that needs SDL should include it directly.

Today this header, whose stated purpose is hooks with no Windows counterpart for tests and headless tools, includes SDL2/SDL.h. It also declares SdlWindowOf(HWND), ToUtf8 and FromUtf8 in namespace platform. Those three are internals of the layer, not hooks. Because of them, every test that includes the header silently gets all of SDL and can reach layer internals. I want to drop the SDL include and the three declarations so the header holds only the source, counter and debug-output hooks.

The declarations probably still need a home. The layer's own sources that call SdlWindowOf or the UTF-8 conversions have to get them from an internal header, and I still need to check which files do. Anything that relied on the transitive include must now include SDL itself. The screen-flow test is one of these and gains its own SDL2/SDL.h include. A clean build of all tests and tools is the real check that nothing else leaned on this header for SDL or the helpers.